The CID-to-Unicode tables for the predefined character collections are compiled in as plain arrays of 16-bit BMP characters, one per CID. They are large and weigh down both the source and the built binary, much like the predefined CMap data. I want them stored compactly and expanded once, on first use. Lookups must behave exactly as before: cid_to_unicode and text must return the same results for every collection and CID, including out-of-range CIDs and those whose text lives in the exceptions. If the compiled-in data turns out to be unreadable, lookups should report no mapping rather than crash.

Today each CidCollection holds a span of uint16 values, one per CID. The value is 0 when the collection maps that CID to nothing, and kInExceptions (0xFFFF) when the text is in the exceptions list. text() and cid_to_unicode() bound-check the CID against bmp.size() and index straight into the span. That is simple, but the data has to be written out as a literal array of every value. The predefined CMaps are being moved to a packed form that is inflated once, so this table should follow the same pattern and use the shared inflate_packed_table from the packed_table header.

For the encoding I want delta coding along each collection's CIDs, because neighbouring CIDs tend to map to nearby code points. I also want the high and low bytes of each delta stored as two separate runs, so that the mostly-zero high bytes sit together and should pack well. Each collection therefore keeps a byte offset and a count into one shared blob instead of its own span. I inflate everything into a single std::vector<uint16_t> held in a function-local static. Initialisation runs once and is thread-safe, and the vector stays constant afterwards. I considered inflating per collection on demand, but one table plus one lookup helper, bmp_of, keeps the callers trivial. A collection's values start at index offset/2, which assumes the generator emits even byte offsets; that needs checking.

Robustness comes next. If inflation returns empty, or any collection's offset + 2*count runs past the raw size, I return an empty table. bmp_of then answers 0 for every CID, so both entry points report no mapping. bmp_of also returns 0 when cid >= count, and when offset/2 + cid falls outside the table. That covers the old bmp.size() check. Because a CID with no value now yields 0, text() can simply test bmp_of against kInExceptions. cid_to_unicode reads the value once and branches on 0, on the marker, or on a direct character, then falls back to text() for single-character exceptions as before. The delta sum wraps in uint16_t on purpose, so the generator can encode downward steps as modular deltas.

Other pieces move with this. The generator behind cid_collections_data.inc must emit kBmpDeltas and kBmpDeltasSize, and give each collection its offset and count in place of the array. The packed_table header has to provide inflate_packed_table. The CMap header comment is updated to say its data is packed and inflated on first use.

Tests should check that known CIDs in several collections still give the same characters. They should cover CID 0, the last valid CID, and count itself, which must yield nothing. They should also check that exception-marked CIDs still resolve through text(), and that an unknown collection name gives nullopt. A round-trip test comparing the whole inflated table against reference values would catch layout mistakes such as an odd offset or swapped byte runs.